Identifying the chip in the socket both decides the outcome and shows it. The routine that reads the ID reply opens its own message boxes and pushes socket pictures while it works. So nothing can ask "what chip is this?" without a window popping up, and a command-line detect has nothing to print from. Two sets of read-result numbers also have to be kept equal by hand. I want identification to give back a full description of the outcome, with no boxes shown, and the main window to show that description afterwards exactly as users see it today.

Right now identifyChip takes the read result, the four-byte reply, the catalogue, the ChipSelector, a UiPort, the language and an optional picture callback. On no programmer it calls ui.errorBox with MsgNotConnected. On any result other than answered it shows the ChipIdNoAnswer text. After that it switches on reply[0], showing boxes and calling the picture callback as it goes, and returns only the SocketPicture. The chip's ID bytes, the message text and the icon all exist only inside the boxes. A caller without a UI, such as a command-line detect that wants to print the ID as "C2 20 17", gets nothing from it.

The fix is to split deciding from showing. I'll have identifyChip return a value that records the kind of outcome, the picture, the message and its icon, the ID and its formatted text, and what the selector shows once the decision is made: the shown record and the type and name texts. A separate display step takes that value plus a UiPort and an optional picture callback. The cheaper option would be to pass a null or silent UiPort into the current function. I'm not doing that, because it still leaves the outcome unreadable and keeps every later caller tied to a UI type. ChipSelector::select still runs inside identification, since changing the selection is part of the decision and not part of the display. The unknown-ID branch only resets to type 0 when selector.shown().type is not already 0.

ChipSelector is built from the whole MainState and a UiPort today, so anything that selects a chip drags the UI in with it. I'll build it from the catalogue alone and give it a chip-changed callback that the caller wires to the state and the UI. That keeps identification free of UI references while the window still reacts when the chip changes. TForm1 builds the selector the same way. Its ID button becomes identifyChip followed by the display step, using the same socketPicture callback. The old static_assert tying kIdReadAnswered and kIdReadNoAnswer to kChipIdAnswered and kChipIdNoAnswer, and kIdReadNoProgrammer to 0, can go once everything uses the kChipId names, so the tests switch to those too. The other constructors in the form that took the whole state probably get narrower arguments in the same pass, but each one needs its own look.

Edge cases carry over unchanged. No programmer and a reply that did not arrive whole both leave the picture Unchanged and show error icons. An unknown kind and an empty catalogue must still produce the same texts. The ID text is formatted with the same "%2.2X %2.2X %2.2X" pattern as before. It moves ahead of the catalogue lookup, so the known-ID case carries it as well. For replies of kind 2 and 3 and the no-chip case, the ID text stays empty.

In the table test the order of boxes and pictures matters. The test records each picture together with the number of boxes shown before it. The display step has to keep that order, so a picture appears in the same position relative to the message box as it does today.

The tests should pin down three things. First, ui.boxes is empty right after identifyChip returns, whatever the outcome. Second, found.picture matches the expected picture for every case. Third, after the display step the boxes, texts and picture ordering are exactly what users saw before, including in Simplified Chinese. The Detect test should also check the outcome kind and the printed ID text for each kind of socket.